Object lists accept negative counts and capacities without complaint, and a failed archive read can leave objects built inside nested lists with no owner to free them. Negative sizes should fail an assertion, and a failed read should free everything it built.

Today TPersistentObjectList::SetCount and SetCapacity take any int32_t. A negative capacity reaches FList.resize(size_t(capacity)), which turns it into a huge size. TBaseList::SetCapacity instead quietly clamps a negative value to zero through std::max. I want all of these to Assert on a negative argument, so a caller's bug shows up instead of being resized away. The TBaseList clamp then has no purpose and can go. Tests should check that SetCount(-1) and SetCapacity(-1) raise EAssertionFailed and leave Count() unchanged, for both the object list and the vector lists.

The catch block in ReadFromFilerWithEvent calls CleanFree on the outer list only. A nested TPersistentObjectList read into it probably does not free its own elements when it is freed, so those elements are lost. I will add a small recursive helper that frees the inner lists' contents before freeing the outer list. The test should use an outer archive that holds a complete nested list and then a broken tail, and it should expect "Broken ObjectList archive" and an empty list.